Every new record allocates an empty features dict and an empty aligns set up front, even though reading a rule line replaces both straight away. That is wasted work in bulk loading. The starting containers should appear only when something reads them. Printing a record, align maps and reversal must still behave exactly as before.

The record defaults are changing so that features and aligns start out holding a process-wide marker, `unread`. The real empty dict and set get made on first read through `features_of` and `aligns_of`. Those return a `host::Maybe` that can fail, and they give absent for None. Once that happens, any code that reads `rec->features` or `rec->aligns` directly sees the marker instead of a dict or set. In `to_str`, `features.make(rec->features)` and `aligns.sort(rec->aligns)` take the raw slots today. I'll route both through the accessors and return nullptr if the Maybe failed or if make/sort fails.

I won't handle the marker locally in `to_str`, because the comment keeps `unread` private to record.cpp. The properties, `align_map_op` and `reversed_features` already go through the accessors.

Other direct readers of these fields, such as pickling, comparison or copying, probably need the same treatment and still need a look. Tests should cover:
- str() of a freshly made record, with no properties read, which must give empty features and alignment text;
- str() after the features property is set to None;
- the case where a property was read before str() and is then mutated.